The hidapi backend accepts a transcript file path but does not leave a usable record of a real device session. I want a run against real hardware to record which device was opened (vendor, product, release, interface, usage page, manufacturer and product strings, but never the serial number), every report in both directions in order with times, and each removal. The file should be readable by the same parser the emulator uses, so a session can be inspected and replayed. A run that opens no device must leave the previous recording alone. A file that cannot be written should be reported once and must not stop reports from flowing.

Today `Core::setTranscriptFile` only stores the path in `transcriptFile`. The write path, the read loop and refresh never produce a session record. The emulator has its own transcript: an `std::ofstream` fed with lines made by a local `hexLine`. The two backends do not share a format, and a hidapi session cannot be turned into something the emulator could play back.

I want one transcript writer in the `hidgate_transcript` namespace, used by both. `Core` builds it with a "hidapi hidgate" header and a flush interval, so the file never gets very stale but the disk never paces a transfer. `stop` flushes and `finalize` closes. The emulator drops `hexLine` and the stream and calls the same `device`, `report` and `removed` methods. That shared format is what lets it load a recording for replay. I could have extended the existing stream code in the emulator, but then hidapi would need a copy of it, and the parser would have two dialects to follow.

Ordering is the subtle part. With a device that answers at once, the reader thread can pick up the answer before `backend.write` returns. So the outgoing report has to be recorded before the write, not after. A failed write then gets a comment under it instead of disappearing. The identity line must come before the reader starts, or a report could appear ahead of its device. Removal is recorded where refresh erases the device. The identity's description holds manufacturer, product and path but deliberately leaves out the serial, because it names the user's unit and a replay does not need it. Short input reports are recorded at the length actually read, not padded to 64.

Opening the file lazily matters for two edge cases. A run that never opens a device must not truncate a good recording. An unwritable path, whether a missing folder or a full disk, should produce one "hidgate:" line on stderr and then stay quiet, while `write` and `input` keep working.

In the test file I move `FakeHidapi` out into a shared header, since replay and emulator tests will probably want the same fake. I also add a `takeInput` helper that polls `core->input` until a report arrives, giving up after ten seconds. That keeps the new tests free of fixed sleeps.

The first test attaches a fake KMX-Q7 that echoes every write. It sends three 64-byte reports with distinct first and last bytes, injects a two-byte unasked report, detaches, and then parses the file. It checks the exact device line up to the time marker, and that the quoted strings are present and the serial is absent. It checks that times never go backwards and that the sequence is device, then each report followed by its echo, then the short one, then gone. A second run with no device open must leave the file byte-identical. The second test runs a nonexistent folder, and /dev/full where it exists. In each case it expects three echoes to still come back and exactly one "hidgate:" message, starting with the open or write failure text.